Several CLI test fixtures each repeat the same setup: make a course "c.vlmproject" from the shipped short template in English and assert that this worked. When that setup changes, every copy has to be edited by hand. One shared fixture should do it instead.

The hostile-input fixture CliHostile comes straight from ::testing::Test. It owns its own CliSandbox box and, in SetUp, runs "new --template 02_short --lang EN c.vlmproject" and asserts a zero exit code, showing made.err if not. Then it sets course to box.work / "c". CliRender and CliExport repeat that same body word for word, all but the course line. So I am moving it into a ShortCourseTest class in the shared sandbox header, next to CliSandbox, and that header now has to include gtest. CliRender and CliExport have nothing beyond the setup, so each becomes a plain alias.

CliHostile cannot become an alias, because it keeps its own course path and its Export helpers. It derives from ShortCourseTest instead. Its SetUp calls the base SetUp first and then sets course. It also drops its own box member so it uses the inherited one. ASSERT_EQ inside the base SetUp only returns from that function, not from the derived one, so course is still set after a failed "new". That does no harm, since gtest skips the test body once SetUp has recorded a fatal failure. The existing tests should keep passing unchanged. That is what shows the sandbox and course are still set up the same way.